Printing a prescription that has unsaved changes prints it without ever offering to save it first. The printed sheet is the clinic's record of what was dispensed. Printing should ask "save before printing?" with 是, 否 and 取消. 否 should print anyway, and 取消 should abort the print.

The Messages interface asks questions only through confirm and askYesNo, both of which return a bool. A save-before-print prompt needs three outcomes, so I add a three-way answer type and an askYesNoCancel method. QtMessages::askYesNo currently builds its box inline. It sets the Yes and No buttons, labels them 是 and 否, strips their icons, makes Yes the default and makes No the escape button. Rather than copy that, I pull it into a makeQuestionBox helper that takes a withCancel flag. With the flag set, it adds 取消, and Esc maps to Cancel instead of No. Then askYesNo and askYesNoCancel share the same look. The result of exec() maps to Yes or No, and anything else counts as Cancel. That also covers a box closed in some other way.

The fake messages class needs its own override with a preset answer so that toolbar tests can choose a branch. In the toolbar, print asks only when there are unsaved changes, and it stops if the save fails. A UI test should show the real box and check that the title is 提示 and the buttons are 是, 否 and 取消. It should also check that Esc returns Cancel.